The binding tests have two weak spots. The remaining-path test reads the _ADR field by casting the device-path node pointer to the ACPI ADR node type. Device path nodes are packed and may not be aligned, so that read is undefined behaviour and can trip sanitizers or strict-alignment targets. The component-name test is a long run of near-identical calls that is hard to extend, and it never checks that the controller name goes away once the driver stops. The file also holds a whole-board connect test that does not test the binding. I want these tests portable and easier to read and extend.

In StartStopAndStartAgainForEveryRemainingPath, the test walks to the child's device path node. It checks Type and SubType, then reinterprets Path as ACPI_ADR_DEVICE_PATH and reads ADR directly. Device path nodes sit byte-packed in a buffer, so the ADR field can land on any offset. Reading it through a typed pointer is an unaligned access. The fix is to copy sizeof(ACPI_ADR_DEVICE_PATH) bytes into a local node with std::memcpy and compare Node.ADR to C.Adr. I have already checked SubType equals ACPI_ADR_DP, but only with EXPECT_EQ, which does not stop the test, so the copy stays in bounds only when that check passes. The file needs <cstring>, unless another header already brings it in, and I should confirm that.

ComponentNamesForBothProtocols spells out every call by hand: driver names for "eng" on the first protocol and "en" on the second, unsupported languages, null language and null result pointer, then controller names. Each call differs only in protocol, handles, language, whether an out pointer is passed, the expected status, and the expected text. That fits a table better. I will use a small local Case struct that holds the protocol number, a pointer to the controller handle and a pointer to the child handle, with a null controller meaning GetDriverName. It also holds the language, a flag for passing the result pointer, the status, and optional expected text. I store the handles by pointer because Child and the foreign handle are only known after Connect. I could build the table after connecting and store handles by value, and that would work too. But pointing at named locals (Controller, None, Child, Foreign) keeps each row short and readable.

Building the table after Connect means I lose the old check that GetControllerName is unsupported before the driver starts. I will replace it with a check after Disconnect, which fits the phrase "only while the driver manages it" just as well. It also covers something the old test never did: the name really goes away when the driver stops. All the driver-name rows still hold after Connect, since the driver name does not depend on any controller.

Inside the loop, SCOPED_TRACE names the language (or "(none)" for the null-language row) and the protocol number, so a failing row can be found. I use ASSERT_EQ on the status, so one bad row stops the test instead of going on to read a stale Result. Text is only compared when a row expects it. I call host::Utf16ToUtf8 directly on a const char16_t pointer and drop the std::u16string wrapper lambda. I need to check that Utf16ToUtf8 accepts that; if only the std::u16string form exists, the pointer probably converts implicitly through the u16string constructor, and I need to confirm that compiles.

The BoardConnect test builds a whole board with the Vidframe module, dispatches, connects all controllers, and checks that exactly one Graphics Output exists in mode 0. It exercises the board's connect step rather than this driver's binding protocol, and it pulls in board_test helpers. I take it out of this file. It should live with the board-level tests, so I need to make sure it has a home there and is not simply lost, and that includes are cleaned up here if nothing else uses them.

The tests should pin down a few things. The ADR value is read correctly however the node is aligned. Each protocol returns both names only for its own language, and rejects a null language or a null result pointer with EFI_INVALID_PARAMETER. The controller name is given only for the managed controller with no child handle, never for the child, never for a foreign handle, and not after Disconnect.